The recorder is about to get a built-in web page for the bath. It follows the link, the alarms and the record file. The project's layering test only knows the existing modules, so any new web module would fall outside the allowed directions and its includes would not be checked. The web code needs a place in the dependency rules. It may use alarms, program, link, record and core. It must not reach into mqtt, the window or hid. The command-line recorder and the app must be able to use it.

The layering test keeps a table in AllowedDirections that maps each module to the modules it may include. For example, mqtt may use alarm, program, link, record and core. The app and cli entries list everything their entry points pull in. The recorder in cli now includes web/WebServer.h and web/WebState.h. Its state object follows the link and the alarm engine and reads the record file's tail. So web needs an entry of its own, and cli and app have to list it as a permitted target.

I am giving web the same set that mqtt has: alarm, program, link, record and core. That fits what the web state touches, which is the link, the alarms and the record. It also keeps web a peer of mqtt rather than a layer above it. I considered letting web depend on mqtt, because the page shows the MQTT queue length. But the recorder passes that number in through SetMqttQueue, so the dependency is not needed and should stay forbidden. I also leave link/hid out of web's list, as the other consumers do. Only sim and the entry point choose a platform. I add web to app as well as cli, probably because the window may host the same server later. That keeps the two entry points symmetric.

The test rows should pin each edge down. Web may include the alarm engine. Web may not include mqtt, app/MainForm.h or the hid device. The recorder in cli may include WebState.h. These rows catch a future include that quietly widens web's reach, and they confirm the new cli edge is deliberate.